Converting a large GeoJSON FeatureCollection reads the whole document into memory before any feature is converted. Memory therefore grows with the file size, and a multi-gigabyte collection, or one fed through a pipe, can exhaust memory. A collection should instead stream feature by feature, with flat memory, across the same chunked pipeline that other formats use. The output must stay byte-for-byte what it is today: every non-feature byte kept, a collection bbox correct wherever it stands, `--skip-bad` behaviour preserved, and a bad feature named with its line. Non-collection documents can still be read whole.

Today `convertGeoJsonFile` reads the whole input into one string, reserving the file size plus `kGeoJsonPadding`, and hands it to the engine in one piece. That is simple and correct, but memory is proportional to the input. Point and line formats in this file already avoid that by running through `runChunked` with a `ChunkedFormat` of `cut` and `convert`. GeoJSON cannot do this as it stands, because a feature's output depends on its position: the commas between kept features, and the running extent for the bbox.

My plan is to peek at the start of the input, growing the peek from 64 KiB by doubling, and let the formats side's `findCollectionHead` decide among Collection, Whole, Bad and More. Anything that is not a collection keeps the old whole-document path, renamed `convertWholeGeoJson`. A collection whose "type" only comes after its features also takes that path, since only the whole document says what it is. The peeked bytes are still waiting in the input, so the first read there has to be at least `peeked` bytes. I cap the peek at 64 MiB and fall back to whole reading past that, so a pathological head cannot loop forever.

For a real collection I consume the head's bytes, write the head through `placedHead` with the extent, and stream the rest. A `FeatureCutter` cuts at feature boundaries, and `convertFeatureRun` converts each run on any thread. Order-dependent joining cannot happen there. So I add a `place` hook to `ChunkedFormat`, called in order in `runChunked`'s write step before anything is written. Returning false from it ends the run after the chunk's bad records are reported. The layout produced by convert has to reach place. I key it by the run's text pointer in a mutex-guarded map, which works because the chunk text does not move between the two calls. A separate side channel through `ConvertedText` would touch every format, so I prefer the map. A fatal layout stops the run. If the joiner never closes the features array, I report the document as ending inside its "features", with the line count built from the head's lines plus each chunk's.

A bbox before the features is the hard case, because the head must be written before any feature is seen. I reuse the approach GPX bounds already take. I make the input rereadable, which spools a pipe, and run a survey pass. That pass writes nothing and uses a silent `Progress`. It clears text, and under `--skip-bad` it clears non-fatal bad records, since the writing pass reports those. Then I rewind and stream again with the real extent. A bbox after the features needs no second pass: the joiner has the extent by the time it writes the tail. If there is no bbox at all, there is a single pass.

Edge cases I need to handle: braces, brackets, commas and escaped quotes inside strings, including a string that ends in an escaped backslash. A "features" key nested inside a foreign member must not be mistaken for the collection's own. Spacing around the features array stays as it is. `--skip-bad` must drop the first, last or adjacent features without leaving stray commas. A file that changes between the head peek and the read has to be reported rather than looped on.

For tests, the engine's unit tests should run each GeoJSON case at several run sizes, including 1 and 7 bytes, so that every token straddles a border. A CLI test should build a collection of about 1.5 MB spanning several chunks and check it from a file and from a pipe. It should cover the bbox before, after and absent, skip-bad at both ends and in the middle, and a bad feature deep in the stream that stops the run with its line named and the target untouched.